The check that decides whether an existing file is some program's output can disagree with the output reader. A binary file, or one with an overlong line before any banner, may pass the check even though the reader rejects it. Both should reach the same verdict.

Today `program_output` runs its own banner scan. It uses local `BANNER_LINES` and `BANNER_BYTES` constants and only calls `recognise` on each line. `read_lines` in the reader has the same loop, but it also throws `ReadFailure` when a line holds a NUL byte, and when a line that names no program is cut. So a file with NUL bytes, or a stream without line ends whose later pieces happen to match a banner, counts as program output here but fails in the reader. The root cause is a duplicated loop that has already drifted apart.

I could copy the NUL and cut checks into `program_output`, but that only sets up the next drift. Instead I'll move the loop into a `find_banner` function next to the reader, declare it in the header, and call it from both places. That lets me drop the local constants. In `program_output`, a `ReadFailure` now has to become false, just as `textio::FileError` already does. The empty-file check stays in `read_lines`. Tests should cover: a file with NUL bytes plus a banner line, an overlong line before banner-like text, a banner past the line or byte limit (all false), and an ordinary output (still recognised).